Deleting an object has to loosen every object glued to it, and today that means checking every object in the scene, which gets slow with many objects. A delete should find and release exactly the objects glued to the deleted one, without scanning the rest.

Right now an ObjectRecord only knows its own side of a glue: gluedObject, the object it hangs on (0 for none), and gluedLimb. Nothing records the reverse. So when an object is deleted, the only way to release its dependants is to walk every object and compare gluedObject, which costs time in proportion to the whole object count on every delete. I plan to give each record an intrusive doubly linked list of the objects glued to it. firstGluedToIt heads that list. nextGluedAlike and previousGluedAlike link an object to its siblings on the same parent. Entries are slot + 1, with 0 ending the list. I prefer this to a per-object std::vector of children because it adds no allocations, and because a doubly linked list lets one child come off in constant time.

The list stays correct only if nothing else writes gluedObject behind its back. So every change has to go through GlueObjectTo and UnglueObjectFrom, declared in the header. Every place that currently assigns gluedObject still needs a look and must be switched over, including the glue and unglue commands, re-gluing an object that is already glued (it must unlink from the old parent first), deleting, and ReleaseAllObjects. Probably copying an object must also not copy the link fields. Tests should glue several children to one parent, unglue the middle child, and delete the parent. Afterwards every child should have gluedObject 0 and empty links, and a slot that gets reused should start with clean lists.